Guide lines pulled from the stage rulers are not kept with the project today. They should belong to the project, be the same in every scene, be saved and reloaded with the file, and be something shapes can snap to, so that layout help is not lost between sessions.

Today ZenubProject holds the name, stage size, frame rate, background colour and the scenes, and nothing else. User guides need a home, and since they should be the same in every scene, the project is the right owner rather than each ZenubScene. I am adding a ZenubGuides member with a const getter and a setter that replaces the whole value. This fits how the stage edits the project: it builds a new value and calls setGuides inside editProject, for example to clear the guides, so the change goes through undo in the usual way.

The rest follows from that. toJson writes guides only when there are some, so older projects are saved as before. The streaming writer asks for format version 3 when guides are present. fromJson reads an optional "guides" key. operator== has to compare guides too. The snapper takes guide positions through addGuides. A round-trip test should pin this down with a sample project that has guides, including a fractional value and a negative one.